Generated store pages cannot show prices the way the store's language and currency write them. A German store in euros still can't print "1.234,50 €". Templates also have no way to show fixed texts such as "Add to cart" in the store's language. The amounts the cart holds are rounded differently from what an owner expects: 1234.5 comes out as 1234, not half up. Templates need each item's and variant's price already formatted for the store, plus the exact amount the cart's price list uses. They need the store's money format for scripts, and translated phrases that fall back to English.

Today the run variables give templates the raw float `&itemprice::` and `&itemvariantprice::`, together with `$pricemask` built from `priceDigits`. Any formatting is left to MASK, which uses the same rounding as the pages: half to even. That ignores the store's language and its `Money` setting. `minorUnits` prints the float with snprintf at the cart's digits. The cart's price list therefore disagrees with the half-up rounding shops use, and a value like 2.675 rounds on its binary form, not on what the owner typed. `minorUnits` lives elsewhere, but my text variables depend on it, so it has to switch to the shortest round-trip decimal and round half up.

I build one `MoneyFormat` for the run in `defineRunVariables` with `storeMoneyFormat(c)` and pass it into `itemVariables`. That way every item uses the same locale decision and the cart's digit count. Each item gets `&shownprice::id` and each variant gets `&shownvariantprice::key`, formatted through `storePrice`. I also expose `&cartamount::` as a plain, ungrouped amount in the cart's digits. For an item it is set only when the item has no variants, because then the item itself is the cart article. For variants it is keyed by the variant key, so a script can match exactly what the price list holds. I chose the names so that no other array name is a prefix of them, which keeps SORT's prefix walk from mixing them up. Scripts also get `$pricepattern` as the format's JSON, so client-side totals look the same as the server-rendered prices.

For phrases, `makeRunGlobals` copies `state.phrases` into the globals with `definePhrase`, and PHRASE then falls back to the English text when no translation exists. Loading the phrase files, falling back from a regional language to its base, and warning about an unknown language probably happen where `state.phrases` is filled. I still need to check that.

Tests should pin down the cart price list now rounding 1234.5 up to 1235. They should also pin down German output "In den Warenkorb|ab 1.234,50 €", de-AT falling back to the German texts, English needing no phrase file, and an unknown language rendering English with a warning.